The same loop that walks an IPv6 address message's netlink attributes, picking out the address, the local end and the flags, is written out twice: once where we look up a link's routable IPv6 address and once where we find link-local peers. The two copies already differ, since only one reads the flags attribute. I want that parsing to live in one place, with no change to what either caller reports.

Today take_ipv6 loops over the RTM attributes of an ifaddrmsg. It takes IFA_ADDRESS and IFA_LOCAL only when the payload is at least the size of an in6_addr. It starts flags from ifa_flags and overrides them with IFA_FLAGS when that attribute is large enough. Then it prefers local over address, the way getifaddrs does. take_peer in the other file has the same loop minus the flags handling. I'll move the loop into the netlink helper file as one reader that fills a small struct holding address, local and flags. That file now needs linux/rtnetlink.h and netinet/in.h. Both callers then read the struct. The alternative is a reader that returns only the own address. It doesn't fit, because take_peer needs both address and local so it can compare them, and take_ipv6 needs the flags.

The details must carry over exactly. The pointers are nulled before the loop. Flags default to ifa_flags. The size check on IFA_FLAGS runs before the in6_addr-size skip, so a 4-byte flags attribute still counts. take_peer will now compute flags it never uses, which is harmless. A test should pin down three things. With a peer present, take_ipv6 writes the local end as text/64. IFA_FLAGS overrides ifa_flags when routable_ipv6 decides. take_peer still skips an address that equals its local.